An arrow sword currently treats a phylactery skull like something it cannot hit: it shoots past it, so the phylactery stays in the path but is neither collected nor counted. A phylactery is a skull and the arrow should count it as a hit. Pin this down with board scenarios, including what may follow afterwards.

In extendPath, arrowTarget is true for a Sword, or for a Skull only when it is not a phylactery. So when the last tile is an arrow sword, the candidate is a phylactery and we are not backtracking, passed comes out true. The phylactery gets no selection sound and, per the comment, is neither collected nor counted. The phylactery exception is the whole cause. I'll make any Skull an arrow target and leave the rest of the passed logic alone: backtracking still never counts as a pass, and tiles that are neither sword nor skull are still shot past.

In JoinRulesOnTheBoard I'll add two rows next to "a sword never joins a phylactery", which expects 3, 1, 0. The first is Wr K1@32 W and expects 3, 3, 0, so the phylactery and the sword after it now count. The second is Wr K1@32 C and expects 3, 2, 0, so a coin still can't follow once the arrow has hit a phylactery. Other phylactery rules elsewhere probably need a quick check so they don't rely on the old exception.